The car diagram has two layout and coverage problems. The three centre positions (low, full, high) sit on top of each other: full and high share the same button spot, low is only slightly below, and their dashboard points nearly coincide. This makes them hard to tell apart and to click. Also, a channel whose role the diagram does not draw, or whose position answers to another channel, has no delay field anywhere, so its delay cannot be seen or set from the car view. Every widget should have its own place, and every output channel's delay should be editable there.

In the position table, centre full and centre high both put their button at kCentreButtonX, y 20. Centre low sits at y 46. Their speaker points on the dashboard are {221, 84}, {221, 80} and {221, 76}, a few pixels apart in a column. So two buttons, and probably their delay fields, land on the same rectangle, and the three markers look like one spot. I will stack the buttons at separate heights (52, 28, 4, still at kCentreButtonX). I will also spread the points across the dashboard at y 76: low on the right at 246, full in the middle at 221, high on the left at 196. That keeps one centre column for the controls and makes the drawn speakers distinguishable.

The second gap is in the presenter. SetChannelDelay only calls m_view.ShowDelay when the channel maps to a position. Otherwise nothing is shown. The same holds for a channel with role 0 or an unknown code, and for one that loses to another channel in FindChannelByRole. I need a helper, ChannelsWithoutPosition, that lists those channels in order. ReloadDelays and ShowSpeakerPositions should hand that list to the view, and SetChannelDelay should fall back to a new ShowOtherDelay when no position applies.

I could add one field per orphan channel, but space beside the car is tight. There could be up to six such channels. So the diagram gets one compact pair instead: a QComboBox of "CH n" entries and a CNumField beside it, placed bottom left under the left subwoofer at y 274. The combo's item data carries the channel index. The diagram caches samples per channel, so switching the list entry just redisplays the cached value without asking the presenter. A commit emits otherDelayEdited(channel, samples), but only when an entry is current. On the presenter side, OnOtherDelayEdited bounds-checks the channel. It then shares an EditDelay helper with OnDelayEdited, which clamps to kDelayMaxSamples and selects the channel, as editing a positioned speaker already does. CarArea needs the connection.

There are a few edge cases. When the list is rebuilt, the previously shown channel should stay chosen if it is still listed, and otherwise fall back to the first entry. Repopulating must happen under a QSignalBlocker so clear() does not fire a spurious choice mid-rebuild; I redisplay once afterwards. An empty list hides both widgets. ShowOtherDelay must ignore out-of-range channels, and it updates the field only when that channel is the current one. ShowDelayUnit has to set the unit on the other field too, or it would keep showing milliseconds after a switch to centimetres. The field's range and max chars should match the position fields.

Beyond this file, ICarView gains the two pure virtuals. Every implementation, including test fakes, will need them. The diagram's header needs the new members: the combo, the field, the cached samples array sized for the outputs, the signal, and accessors for tests.

Tests should pin both problems. A geometry test collects every showable position button and delay field, the other-channel list and field, and the unit buttons. It checks that each lies inside the widget and that no two intersect; this would fail today on the centre buttons. A behaviour test checks the following. An empty list hides the field. With {1, 4}, CH2 is current and 48 samples read 1.000. Choosing the second entry shows 20.000 for 960. In centimetres, typing 100 emits channel 4 with 139. Rebuilding with {0, 4} keeps CH5, and {0} falls back to CH1.